When a second press simulator is started on the same root as one already running, its startup truncates the first simulator's transcript before failing on the control socket. Starting a duplicate should fail without touching the running instance. Separately, the writer to the serial master should not be able to spin forever when writes keep making no progress.

In startUp, PressSimServer opens m_transcript on presssim.log with WriteOnly | Truncate before it calls ControlChannel::listenAt on m_ctlPath. A second instance on the same root therefore wipes the first one's log and only then learns that the socket is taken. Binding the socket is the step that proves we own the root, so I do it first, right after the dev directory exists. If listenAt fails, startUp returns before the transcript is opened, and the existing file stays intact. A test should start a second simulator on a live root and check that the first transcript keeps its lines.

flushWrite loops with while (!m_tx.isEmpty()) around ::write on m_master, and EINTR simply continues. I bound it to 64 rounds so one flush cannot hang the event loop. Whatever remains in m_tx stays buffered for a later flush, though I still need to confirm that a later call actually happens. The control client's send loop gets the same kind of cap, with an explicit "command not delivered" error.